The rules for telling a drive text like "D:" or "D:\FOLDER\DISC.ISO" apart from a path are copied across the code, and the copies differ. The scan command has its own helper for making relative paths absolute. Drive detection, volume labels and the disc walker each test drive letters, build roots and trim trailing slashes in their own way. The copies can drift, so one part may treat a text as a drive while another treats it as a path. I want one shared notion of "where a disc is" that every part follows, with the scan command's behaviour unchanged.

Today the scan command file does its own classification. `ScanOne` calls `platform::IsDriveText(given)` to refuse a drive text when `platform::OpticalDrives()` is empty. It then runs `given` through a local `Absolute` helper. That helper leaves empty text, drive texts and texts starting with '/' alone, and otherwise calls `std::filesystem::absolute` and `lexically_normal`, falling back to the original text if the result is empty. `ScanImages` takes plain strings and makes each absolute the same way. `CmdScan` refuses a single positional that is a drive text with the bad-label message. Elsewhere, the drives code keeps its own `IsLetter`, `UpperLetter` and `RootOf`, and its own absolutising and slash-trimming for mapped folders. The walker works out the "shown" text by hand, and `VolumeLabel` parses the letter itself. That is several copies of one idea.

The cause is simply that there has never been a single type for a disc location, so each caller re-derives it from a string. I'm adding `platform::Location`, built from the typed text. It answers `IsDrive()`, `IsPath()`, `Text()`, `Root()`, `Shown()`, `Names()` and `Absolute()`, plus a static `RootOf(letter)`. I'll use it at every site instead of patching each copy. I could keep `Absolute` here and just move `IsDriveText` into a shared header. But `OpenVolume` already wants to take the location rather than a string, and the walker and volume label code need the same root and display logic. A class keeps those answers consistent.

In this file, `ScanOne` builds `const platform::Location typed(given)` once. It checks `typed.IsDrive()` before touching the catalogue, so a typo still cannot create an empty file. Later it takes `typed.Absolute()` and passes that to `platform::OpenVolume`, which now accepts a `Location`. `scan::RunCreateImage` still takes a string, so it gets `source.Text()`. `WarnMended` keeps reporting the text the user typed, not the absolute one. `ScanImages` now takes a vector of `Location`, and `CmdScan` builds that vector from the positionals. The single-drive refusal then becomes `images.size() == 1 && images[0].IsDrive()`. Messages and `cli::Shown` keep using `given[i].Text()`, so the output reads as before. The `<filesystem>` include goes, and `platform/Location.h` comes in.

The edge cases are the ones the old helper handled. Empty text must stay empty. A drive text, with or without a trailing path, must never be made absolute. An absolute POSIX path stays as typed, and a failed absolutise must fall back to the input. `Location::Absolute` needs to keep all of that. `RootOf` must return an empty string for a non-letter, because `ParseDriveMap` now relies on an empty root to skip bad pairs. It should also uppercase the letter, as the old `UpperLetter` did.

Other parts change with this. `ParseDriveMap` uses `AbsolutePath` and `TrimmedPath` for mapped folders. The Windows `ResolveFolder` and `IsDriveText` go away. `VolumeLabel` uses `FindOpticalDrive`. `DiscWalker::Walk` takes `Shown()` and `IsDrive()` from the location. Any remaining caller of `IsDriveText` or of the string form of `OpenVolume` still needs a look so the build holds.

Tests should pin down several things. `IsDrive` should accept "d:" and "D:\X" but reject "D:X" and "1:". `Absolute` should leave drive texts, empty text and '/'-rooted paths unchanged and make "sub/x.iso" absolute and normalised. `Shown` should trim trailing slashes from a path but keep them as "/" for root. `RootOf` should return "D:\" for 'd' and nothing for a digit. At the command level, `scan` with one drive text and no label should still fail with `kBadLabelMessage`. A drive text given with `--label` on a system with no drives should fail before any catalogue exists.